A parallel batch hands every regular file in the list to a worker thread, however small it is. For small files this is slower, not faster: their cost is mostly system calls on their folder, which the kernel handles one at a time, so the hand-over to a worker costs more than it saves. A list made only of small files still pays for starting and feeding workers. Small files should be worked on directly by the batch's own thread, in their place in the list. Output order, totals, filter state and break behaviour must stay exactly as one file at a time would give them.

Today HandOut reads lines from the list and skips anything that is not a regular file. For every other file it starts the workers if none exist yet, builds a Task with the next index, queues it in m_inFlight and wakes a worker. It keeps up to 2 * m_jobs tasks in flight, or 1 once cancelled. Finished tasks are later adopted in order into the action's shared commit, and the return value is simply !m_listDone. File size plays no part, so a 1 KB file pays the same hand-over and temporary-output cost as a large one.

I'll use a size cut-off. A file strictly below 256 KiB is not queued. It is held in a single pending slot and run by the action itself on the batch thread. The catch is ordering. Adoption is sequential, and a break rolls back the first unfinished file and everything after it. So a small file must not run while any earlier file is still in flight. While a file is held, HandOut returns true and waits until m_inFlight is empty before running it, and it reads no further lines in the meantime. I could run small files at once, or give them a queue of their own, but either would break list order and the rollback rule. One held file is enough, because nothing after it is read until it has run.

Running it inline must look like running it alone. I set the action's filter to m_filterNow, call Run, and read the filter back so later adopted files continue from the right state. I add its size and count to the totals only if the result is OK and not pending, and count an error if the result is not OK. Then I call CountSettled like any other file. A break during this file reaches the action directly, just as it would with one file at a time. Workers are now started only when the first large file appears, so an all-small list never creates threads. HandOut must return true while a file is held even after the list is done, so the caller keeps driving it. ForEach and Stop both need to clear the held slot. The header gains the member and the method declaration, and its comment should describe the inline path.

Tests should check that a mix of small and large files comes out in list order, and that totals and error counts match a one-at-a-time run. They should check that the filter word carries across inline and adopted files, and that a list of only small files starts no workers. A break during an inline file should leave the folder as a sequential run would, and so should a break while a small file waits behind in-flight work.